Two source files each keep their own private copy of the same helper: it formats printf-style into a 256-byte buffer and returns a CString. The copies can drift apart, and any new caller would have to write a third. I want one shared, declared way to format into a CString, next to the existing bounded-formatting functions. Existing messages and date strings must come out unchanged.

Right now the login-profile validation file and the date/hostname utilities file each define a local `Formatted`. Both bodies are identical: a `char buf[256]`, `va_start`, `FormatBounded`, `va_end`, then `CString(buf)`. The login-profile copy carries `__attribute__((format(printf, 1, 2)))`. The other copy sits in an anonymous namespace and has no attribute. The callers are `StoreFields` (control-character, duplicate-host and duplicate-description alerts), `SecondsToRFC1123`, `SecondsToYYYY_MM_DD` and `GetHostNameWithHint`.

I'll put a single `FormatCString` in the formatting source next to `FormatBoundedF`, and declare it in the header after `FormatBounded`. The source file then has to include "foundation/CString.h" because it now constructs one. The header already forward-declares `class CString`, which is enough for a function that returns it by value. The body keeps the same 256-byte buffer, so output is still capped at 255 bytes and follows `FormatBounded`'s rules. I'll note that cap in the header comment so nobody expects longer strings.

I'd like the printf format attribute on the shared declaration, so the date and hostname callers also get argument checking. I still need to check how the header handles that attribute across compilers.

A test should pin down three things: `FormatCString` matches `FormatBoundedF` for the same inputs, output is truncated at 255 bytes, and the RFC1123 and YYYY-MM-DD strings for a known date are unchanged.